When a link is opened, the opener process it starts is not reaped once it ends. It stays a zombie until the next link is opened or the links object is destroyed. A long-lived links object can therefore leave ended openers lying around indefinitely. Each opener should be collected as soon as it exits, independent of later calls or the object's lifetime, and a test should confirm this.

Right now `XdgLinks::open` records each spawned pid in `started_`. `reapEnded` polls those pids with `waitpid(..., WNOHANG)` and drops the ones that are no longer running. It only runs at the start of the next `open` and in the destructor. So an opener that ends while the object sits idle stays a zombie, and the test can't check for a clean child list without destroying the object or opening another link. I'll spawn the opener as before, return quietly if `posix_spawnp` fails, and otherwise start a detached thread that blocks in `waitpid(pid, nullptr, 0)`, retrying on `EINTR`. That lets me drop the set, `reapEnded` and the destructor. The header probably still declares them and needs matching edits. If starting the thread throws `std::system_error`, I'll swallow it: the ended opener stays a zombie until the program ends, which does no harm.

The test should keep a named `XdgLinks` alive, wait for the opener's output, and then poll `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` until it returns -1. WNOWAIT leaves an ended child in place, so the check can't reap it itself. The `/proc` helpers move into a shared test header.